The LV2 wrapper does needless work in the audio thread on every block. The check for changed control ports always walks every port even after it finds a change. An empty MIDI input sequence, which is what most blocks carry, still sets up event delivery as if events might follow. The per-block cost should drop and results stay the same.

AnyControlPortChanged keeps a changed flag and visits every port. Each value is read through the port pointer, or taken from mLastControl when the pointer is null. It then ORs in "differs from last and is finite". That answer is settled by the first qualifying port, so I can return true there and false after the loop. Skipping null ports directly gives the same result as substituting last[i], since last[i] never differs from itself. NaN and infinite values are still ignored. A test should pin down that a single changed finite port is reported, that null ports and non-finite values never count, and that unchanged ports give false.

In Run, mNextEvent is set whenever the sequence atom size is at least sizeof(LV2_Atom_Sequence_Body). A sequence whose size equals exactly that body size holds no events, yet it still gets a non-null cursor. From the code that follows, a non-null cursor probably makes event delivery take the mutex, and that still needs a look. Requiring the size to be strictly greater leaves the cursor null for empty sequences. Sequences with one or more events behave as before. I'll add a short comment on why. A test should check that an empty sequence delivers nothing and a one-event sequence still delivers its event.